When an image hook is installed, as the driver does for its flat field, every frame in the colour processor leaves the fast row-by-row route. The whole image is demosaiced, handed to the hook, turned in a separate whole-image geometry pass, and only then finished. The hook does need the complete demosaiced image. The rest of the work does not, unless a white-balance measurement is pending. I want hooked frames without a pending white-balance request to be finished as cheaply as unhooked ones. The finished bytes must still carry the hook's changes and match the reference for every rotation and mirror setting.

Today `Process` takes the fused route only when there is no hook and no `wbRequest_`. In that route, `ForRowBands` hands bands to `FusedRows`, which demosaics a ring of three rows into blue, green and red planes. It reads source row `h - 1 - y` when rotating and reverses the planes when `rotate_ != mirror_`, then smooths and looks each row up straight into `rgb`. Any hook forces the other route. That route runs `Demosaic` into `work_`, calls the hook, and then calls `ApplyGeometry(work)` over the whole image before the white-balance step and the finishing. The hook really does need the whole image, but after it returns only the white-balance measurement needs the turned image as a whole.

My plan is to let `FusedRows` take its demosaiced rows either from the mosaic or from an already demosaiced, not yet turned image. I'll add an `image` parameter: when it is set, the per-row fill de-interleaves source row `source` of that BGR image into the three planes instead of calling `DemosaicRowPlanar`. Row choice, reversal and everything downstream stay exactly as they are, so geometry is still applied as rows are read. In `Process`, after the hook runs, I check `wbRequest_` again. If it is clear, the bands run `FusedRows(nullptr, work, rgb, ...)` and return, which skips `ApplyGeometry`. When a measurement is pending, the old whole-image path stays, because `MeasureWhiteBalance` reads the turned image. The direct call passes `nullptr` for the image. The header declaration and its comment change with it. The row offset uses `stride`, so I still need to confirm that it matches `work_`'s row pitch.

A naive version would re-demosaic from the mosaic and quietly drop the hook's changes, and the existing hooked test would not notice it with a no-op hook. So the test should install a hook that inverts every byte. The reference colour step should gain an `inverted` option that inverts its demosaiced frame the same way. The output should then be compared byte for byte across every look and geometry, rotate and mirror included.